Merging an object into a path (merge_object) or appending an array's elements to a path (append_array) deep-copies the whole source tree twice. JsonNode copies it once before resolving the path, and the lower-level member-copy and element-append helpers copy it again. For large sources this wastes time and memory for nothing. A temporary copy is only needed when the source lies inside the tree being written, for example when an array is appended to itself. The results must stay exactly as they are today, including those self-referential cases.

Today JsonNode::merge_object and JsonNode::append_array check that the other node is an object or an array. Then they deep-copy it, resolve the path with write(gbk(path)), and pass the copy to json_copy_members_into or json_append_element_copies. The copy exists because resolving a write path can convert, and so free, nodes under this handle's node. Those helpers then deep-copy their argument again, because converting the target with json_make_object or json_make_array could free an other that sits inside the target. So every merge or append copies the source tree twice, and it usually needs no copy at all.

Each copy protects against one specific kind of overlap. At the JsonNode level, the danger is only that the source lives somewhere under get_handle(), because only that subtree can be disturbed by write. In the helpers, the danger is that other is the target or lies beneath it. Converting the target frees it, and appending an array to itself would iterate over elements it is adding. In both places the condition is "is the first node the second node or one of its ancestors". I want a single predicate for that, json_is_ancestor_or_self, walking parent links from the second node. Both layers should make their defensive copy only when it returns true and otherwise read straight from the other node. I'll keep the copy in a variable called owned that is null when nothing was copied, so json_free_node(owned) is a no-op on that path. That relies on json_free_node accepting null, which I still need to confirm.

I considered dropping the JsonNode-level copy altogether and leaving all protection to the helpers. That doesn't work, because the helpers receive the target only after write has already run. If write converted a node that held the source, the pointer the helpers get is already dangling. The check in JsonNode has to happen before write, against the handle rather than the resolved target. I also considered always copying in one layer and never in the other. That keeps one full copy in the common case, which is the cost I am trying to remove.

There are some edge cases to work through. If the source is outside this document entirely, neither layer copies. The helpers then read members or elements directly from the other tree, which is fine because nothing writes to it. If the source is under the handle but not under the resolved target, JsonNode copies and the helper does not, so there is still exactly one copy. If the source is an ancestor of the target rather than a descendant, the helpers' check does not fire. Converting the target then leaves the source node alive, but the target is one of its descendants and changes while we iterate. I want a test on that case to be sure the iteration over the source's children stays valid.

Apart from these functions, the predicate has to be declared in the internal header and defined next to the other tree helpers. The helper comments should also be updated to say when a copy is made. At the same time I'm running the formatter over the touched files: one-line function bodies get split, long parameter lists are joined up to the column limit, and access specifiers are indented. None of that changes behaviour.

Tests should pin down several results. Appending an array to itself must double it with the original elements only. Merging an object into one of its own members must give the same result as before. Merging a sibling subtree and a separate document's node must still work after the target path is converted from another type. Appending from another document must leave that source untouched.